The Pipes signal-message tests never check a real launched program that has no message pipes. Nothing shows that a code sent to such a child arrives as a signal, and nothing shows that the child's reply comes back to the parent's message handler. I want a test of that full round trip, with a real helper child. The test should also confirm that the child exits cleanly once the parent closes.

The existing tests in PipesSignalMessages, such as MessagesWithoutPipesGoAsSignals, cover signal delivery. None of them launches a real program that opens its own end of the link. The new helper child, run with "signals", links on standard input and output without message pipes. It waits for the first message, tells "heard CODE" over the stream, and sends the same code back. It then reads until the parent closes. My test runs inside qvtest::RunInChild under an alarm so that a hang cannot stall the suite. It installs the world handlers without automatic reaping, because the test reaps the child itself. It launches the helper through QV_PIPES_CHILD and gets the pid with QVDEVICE_SPECIFIC_30. It sets a message handler that records into gHeard, then connects and writes code 2. On this path code 2 probably goes out as SIGINT.

Each checked step returns its own exit status, so a failure shows where it stopped. The test reads at least seven bytes of stream text with the new ReadStreamText helper and expects "heard 2". It waits for gHeard to become 2, closes the device, and calls waitpid on the pid. It requires the child to have exited normally with status 0. That last check proves the child saw the close and did not crash or hang. ReadStreamText has to skip control-only reads, which return a null start, or the text comparison would be wrong.